The main form starts up and shuts down without two pieces it needs. The mixer system is never created, so svar::MixerSystem stays null for the whole run. The recording pipes (wave-in capture handing its data to a WAV writer) do not exist either. The form should build both at start-up, wire the capture into the WAV writer, and release them cleanly at shutdown. Later recording and mixer features depend on this.

At the moment MixerStartup holds only a placeholder comment, so svar::MixerSystem is never set. MixerShutdown just assigns nullptr, which is harmless only because nothing was ever allocated. RecordingPipeShutdown is also just a comment. Once a real mixer system exists, simply nulling the global would leak it. So in MixerStartup I create a tMsMixerSystem. In MixerShutdown I take the pointer into a local, clear the global first, and then delete it, so nothing can reach a half-destroyed object through svar::MixerSystem.

For recording I make waveRiff and waveIn members held by unique_ptr, declared in the header in that order. Members are destroyed in reverse order, so waveIn goes before its consumer waveRiff. I build them in buildControls. waveRiff is set as output (setIsInput(false)), and waveIn gets waveRiff as its consumer and a zero minimum active time. The handler for onDataAvailable stays a comment until the recorder exists. At shutdown I deactivate waveIn rather than resetting the pointers; deactivating probably closes the consumer first, so the WAV file is finalized. I guard the call with a null check because shutdown may run even if buildControls never did.

The header needs forward declarations for the two wave classes, and the source file includes the capture and mixer headers. The first-start test should check three things: MixerSystem is non-null after start-up, waveIn's consumer is waveRiff, and MixerSystem is back to null once the form is destroyed.